A session today binds a single UDP socket, and the session API says nothing about address families, so IPv6 gets no real support. A peer cannot reach or be reached over IPv6. It cannot learn its public IPv6 address from a STUN server. It cannot use a relay set that mixes IPv4 and IPv6 relays. Sessions should handle both families over one socket and report IPv4 endpoints as plain IPv4. On hosts without IPv6 they should still work over IPv4 only. A connect to a target that no relay can introduce should fail at once with a clear error. Today it hangs in requests that cannot succeed.

Today `Session` holds an `fd_` and a `port_`, and `Session(int fd, PeerConfig config)` carries no notion of which family the socket has. The comment on `open` promises that it binds on every local address. Nothing describes what happens with IPv6 endpoints, relays or STUN servers. More and more peers sit on IPv6, or on both families, so I want one socket to serve both.

The approach I'm taking is an IPv6 socket at [::] with IPV6_V6ONLY off. IPv4 traffic then arrives as IPv4-mapped addresses. I convert those back at the edge so callers only ever see real IPv4 endpoints, and IPv4 destinations get mapped before sending. The alternative would be two sockets, one per family. That would break the single `fd` the C API exposes for poll and epoll loops, and it would complicate `process`. So I'm keeping one socket.

Some hosts have no IPv6 at all. There `socket` gives EAFNOSUPPORT, or `bind` gives EADDRNOTAVAIL, and in either case I fall back to an AF_INET socket. Sending to an IPv6 endpoint from that socket just fails with the system's error, which I document rather than hide. To make this possible, the constructor takes the family and stores it in `family_`.

The relays in a set may be of either family, and I record which families are present in `ipv4_relays_` and `ipv6_relays_`. That lets `connect` refuse a target whose family no relay has, returning address_family_not_supported. No relay of that family could introduce it, so the request would otherwise just time out. The C API's doc for `kestrum_session_connect` has to say the same thing in its terms: KESTRUM_ERROR_ENDPOINT. Its header intro also needs to say that one socket covers both families and that there is one registration per family when the relays are mixed. `discover` works with a STUN server of either family, and an IPv6 server reveals the public IPv6 address.

Edge cases to handle: an IPv4-mapped address arriving from the wire must never reach the `Peer` in mapped form, or endpoint equality with configured IPv4 relays breaks. The checks for being unicast should still hold. Tests should cover several things. IPv4 endpoints must come back unmapped from a dual-stack socket. Mixed relay sets must register with both families. `connect` must return the family error when only one family's relays exist. The AF_INET fallback path should be checked where the environment allows it.